When a room block writes a label and its word with no blank between them, as in "East:Cellar" or "北：鳥居" with a full-width colon, the game reads the pair as a single word. Every later word in the block then shifts by one slot. Today the checker blames the later slots or reports something unrelated, so the author is never told about the actual mistake. It should name the glued label and word, say why the rest of the block goes wrong, and offer a fix that puts a blank after the label. This should work for exit labels, for the object-count label, and for labels in other languages.

BlockWords walks a room's slots and stops at the first cause that explains a bad word. It checks for a blank lookalike, a room named with blanks, a marker standing for a word or a name, a label out of place, an exit without a name, and a missing count label. None of these recognises a word that begins with the label expected in its slot and then carries the exit or count straight after the colon. "East:Cellar" is not a label, so label_out_of_place ignores it. The slot after it then holds what should have been the next label, and the report lands on the wrong line. The fix is to check the glued form at the label slot itself, ahead of label_out_of_place in the chain.

The check applies only to even slots up to and including kCountLabelSlot, so the object-count label is covered too. It skips any word that already is a label. It takes the expected label from c_.survey.labels rather than from fixed English text, which is why I am also moving the other checks from label_kind to c_.survey.label_slot. That way all of them agree on which words count as labels, including localised ones. I strip a trailing ASCII colon or full-width colon "\xef\xbc\x9a" from the label to get its stem. The word must start with that stem, followed by one of the colons, followed by something more. Without a colon ("Eastern") there is no evidence of gluing and the check returns false. If nothing follows the colon, the word is just the label again. The finding reuses kinds::kExitWithoutName and says "count" or "exit" depending on the slot. Its fix replaces the stem plus colon with the survey's own label and a blank. That also normalises a full-width colon to the configured label's colon.

I could have loosened the label match so that "East:Cellar" counts as a label and the word is split later. That would hide the fault, though, since the game does not split it. Reporting it as the author's mistake, with a fix, is more honest about what the game will do.

Label-line detection is also moving out of the line pass. reads_like_exit_labels, on_label_line and unlabelled_from_ go away there, and check_rooms now calls check_label_lines after check_names. I still need to confirm that check_label_lines covers what the line pass used to note as label_line and star_wanted in TextTrouble. I also need to check that nothing else still reads those fields expecting them to be set.

Tests should cover these cases:
- "East:Cellar" and the full-width "北：鳥居" each give exactly one finding at the label slot, with the fix producing "East: Cellar".
- "Objects:2" at the count slot is reported with "count" in the message.
- "East:" alone, "Eastern", and a different valid label in the slot are not reported by this check. The last case should still reach label_out_of_place.
- A glued word no longer causes a cascade of findings on the following slots.